The BMP codec test file carries its own private copies of test helpers. One converts a file to RGBA through ImageMagick, and one loads a file and returns the error text. The truncated-file loop is also written out inline. Other codec tests probably need the same checks, so keeping per-file copies invites drift between them. The BMP tests should use the shared test utilities for these checks and keep exactly the same coverage. That means the same cut points, the same path-prefixed error expectation, the same junk and wrong-format cases, and the same size-limit checks.

Right now this test file defines, in its anonymous namespace, a `MagickRgba` helper. It runs `convert` to a temporary PAM file and reads the result back as RGBA8. The file also has an `ErrorOf` helper that calls `LoadFromFile` on a `TIEBitmap`. That helper catches `EImageFileError`, checks that the image is still empty, and returns `what()`, or an empty string when loading succeeds. `BrokenFilesFailCleanly` then builds a BMP for each option set and cuts it at 0, 2, 20, 60, half the size, and size minus 8 bytes. For each cut it writes the truncated bytes to `cut.bmp` and expects the error message to start with the path followed by ": ".

None of this is specific to BMP. Other codecs need the same "load fails, image stays empty, message names the file" check and the same truncation sweep. So these helpers belong in the shared imgtest utilities, which the file already pulls in with `using namespace imgtest`. I am replacing local `ErrorOf` calls with a shared `LoadError` that has the same contract. That means it returns the message, returns empty on success, and asserts the bitmap is empty after a failure. The per-cut loop becomes a shared `ExpectCutsFail(bytes, extension, cuts)`. I pass ".bmp" so the truncated file keeps the extension the loader may dispatch on. The cut list stays as before. `MagickRgba` looks like it is probably no longer referenced here, or is now provided by the shared helpers. I need to check that before deleting it, and do the same for `PillowRgba`, which stays.

There are a few edge cases to keep in mind. The cut sizes are `size_t`, and the literal list mixes ints with `whole.size()` expressions. So the shared function's parameter type has to accept a braced list without narrowing trouble, probably a `std::vector<size_t>` or an initializer_list of `size_t`. A cut of 0 writes an empty file, and `ExpectCutsFail` must still expect a prefixed error for it. Previously the failure message included `opts.back()` and `n`. The shared helper should at least report the cut length, and ideally the extension, so failures can still be told apart. The lost option context is acceptable, but I should keep it in mind.

The shared header and source also need these helpers added, including the "image is empty after failure" expectation that `ErrorOf` had. The junk `BM` file, the JPEG renamed to `.bmp`, and the `StatedSizeIsCheckedBeforeAllocating` checks on "too large" only change which helper they call. The tests themselves pin down the behaviour. Every truncation must fail with a message prefixed by the path, garbage must fail, and an oversized stated size must fail before allocating.